The library is gaining a JPEG XL reader through libjxl, but the hostile-file tests don't cover it. Every other format is checked the same ways. Headers declaring pictures beyond the picture model are refused fast in little memory. Huge pictures whose data is missing fail fast. Truncated samples fail cleanly through the driver. Size-limit errors use the same words across readers. JPEG XL should be held to all four, because a reader that trusts a declared size or channel count before refusing it could exhaust memory or time on a small crafted file.

The hostile-file suite today builds crafted headers for PNG, TIFF, BMP, GIF, PNM, JPEG and WebP, plus one cut-up sample of each format. It runs each through the driver under the shared limits, kHostileMaxRssKiB and kHostileMaxSeconds. JPEG XL is missing from every table, so nothing shows the new reader refusing 30000 by 30000 headers. Nothing shows it declining to allocate for a 16383 by 16383 picture that has no frame data. Nothing checks that its size-limit message matches the other readers'.

I need crafted JPEG XL input, and a checked-in fixture for each size would be clumsy. A bare codestream header is short enough to write bit by bit. The shared test helpers gain one that writes the SizeHeader, and can add extra alpha channels through ImageMetadata. Extra channels matter here. Raising the count, not the dimensions, multiplies memory, so I pair 16000 by 16000 with 4095 alpha channels as beyond the model. I pair 8192 by 8192 with 3 channels as within the model but frameless. The plain 16383 by 16383 case sits beside the other formats' model-sized entries. Its false flag means it must fail fast without being refused as too large. The header ends in zeros with no frame, so the reader has to fail from lack of data, not from decoding.

For truncation I add a lossless JPEG XL sample to the list, probably one that ships with the reader's own tests. Cutting it at each sixteenth checks that libjxl's partial-input handling surfaces as one clean failure. For the wording test, a 40000 by 3 header sits alongside the other formats. That case only passes if the JXL reader reports the limit in the same words.

Other files change too. The format list gains a jxl entry. Ramp and writePicture move from the HEIF tests into shared helpers, and the driver-to-PPM conversion becomes shared as driverPpm. That sharing probably serves the JPEG XL reader's own tests. The tests here should pin down that each crafted JXL file is refused or fails quickly, within the same memory and time limits as the rest.